The helper that finds the bounding box of pixels differing from an expected background lives with the on-screen composition code. So other tests, such as the changed-pixel check for painted bitmaps, keep their own hand-rolled loop for the same job. It should sit with the general colour-reading utilities so every test can share one implementation.

Right now InkBounds is declared and defined next to GradientRow and the Screen struct. It walks every pixel of an area and grows an optional Rect around those whose ChannelDistance from the background exceeds the tolerance. Meanwhile ChangedBounds duplicates that logic for two CDib32 images. It starts from an inverted rect, compares raw PixelAt values for exact equality, and turns an empty result into an empty Rect. I'll move InkBounds as-is into the colour-reading file, next to ChannelDistance, which it already depends on, and NearColor. Its header then needs optional and geometry includes, and its summary comment should mention the new role.

ChangedBounds can then wrap ColorAt lambdas and call InkBounds with tolerance 0, returning value_or an empty Rect. One thing to check is that ColorAt distance zero means the same as PixelAt equality, for example whether alpha is ignored. A test should pin down that identical images give an empty Rect and that a single changed pixel gives a 1×1 box.